Several places in the tool each keep their own idea of how a reply value is laid out. The form, the parameter file reader, the reply decoder and the test helpers all do this, and some of them branch on specific layouts such as Address or Number4. The form also reads labels, tooltips and drop-down entries straight off the parameter table. As a result, a change to a layout or to a parameter's texts has to be made in many places, and those places can quietly drift apart. The form should take its layout facts and its display texts from the shared descriptions, so that it always agrees with the rest of the tool.

Today FieldEdit decides its horizontal size policy by comparing the layout against Layout::Address. An address field expands and every other field stays at Preferred. Other parts of the tool are moving to a per-layout row reached through layoutOf(layout), from the ops/entries.h header. That row gives runCount(), largest, the separator and lastOffset(). Once those parts key on the row, a literal Address check in the form becomes the odd one out. The test I care about is whether the value has more than one group of digits, so I use runCount() > 1. The only multi-run layout today is probably the address, so the behaviour stays the same. A future multi-group layout would then widen correctly without anyone touching the form.

The texts move as well. createPage currently pulls place and label from parameterOf(which), and createField reads parameter.label, parameter.tooltip and parameter.entries through tableText. The display side now has its own source: fieldTextOf(which) supplies place, label and tooltip, parameterText renders a string, and entryTexts(parameter) lists the drop-down items. The parameter file reader already uses entryTexts for valueText and valueFromText. If the combo box keeps reading parameter.entries, the strings shown in the form could differ from the ones the file accepts. So the form takes them from the same place, and the accessible name and tooltip come from the same FieldText as the label beside the field. The null check on the tooltip stays.

Edge cases: drop-down fields still start with no selection, at setCurrentIndex(-1), and the objectName still comes from parameter.name. Tests should check three things. First, the combo box items match entryTexts for each drop-down. Second, the labels and tooltips match fieldTextOf. Third, only the multi-run fields get the Expanding policy. Whether kAllFields and fieldTextOf cover the same fields still needs a look.